Writing a page only when its contents change is not dependable. When the target path holds a named pipe instead of a regular file, the program can stall rather than replace it. Checking whether the file already holds the wanted bytes takes a stat, then a second open and a full read into memory, so there is room for races and extra work. What is wanted: a file whose bytes already match is left untouched, date included, so an Update does not send it. Anything else at the path (missing, different, longer, shorter, a pipe) is replaced without hanging. A folder at the path is reported as an error.

Today `writeBytesIfChanged` asks `holdsBytes`, which stats the host path, checks for a regular file of the right size, and then calls `readAllBytes`. That opens the path a second time without `O_NONBLOCK` and reads the whole file before comparing. If the check says no, `writeBytes` writes to the path. The stat and the open are separate lookups, so whatever stands at the path can change between them. Opening a FIFO blocking waits for a peer, and the write through `writeBytes` probably meets the same wait when a pipe is there. Either way, a pipe left at a page's path can hang the program.

My plan is to make the check a single open with `O_NONBLOCK`, then use `fstat` on that descriptor. If the path is not a regular file, or its size differs, the answer is no. Otherwise I read in chunks and `memcmp` each one against the expected bytes, with no full copy in memory. The read loop covers a few edge cases. It retries on EINTR. It gives up as soon as the bytes read exceed the expected length, because the file grew. It reports a match only if EOF arrives exactly at the expected size, so a file that shrinks is caught. I would rather rely on this than on the old stat-then-read path. When the bytes differ, the write goes through `replaceFileAt` on the host path, so a new file takes the old one's place and nothing ever opens the pipe for writing.

Since pipes are the concern, the other readers (`readAllBytes`, `copyFile`, `FolderCopy::copy`) should also open without waiting. `EditingSurface::diskState` can then read first and only ask `fileExists` after a failure, which drops a lookup. Those pieces still need a look alongside this one.

The test should run one path through a series of cases: nothing there, the same bytes, other bytes of equal length, a longer file, a shorter file, and a FIFO. For each case it checks whether the call reports a write, that the bytes end up as "<P>a\r\n", and that the inode stays the same only when nothing was written. That last check is what proves the replacement really happens and that matching files keep their inode. A folder standing at the path should make the call throw `FileError`.